The GUI benchmarks no longer build. The program state has moved out of the kernel: it no longer holds a key store and a string-valued readings table, and now carries a parsed plate document. The benchmark file still fills the old key store and readings with numeric strings, and it feeds them to the results grid and to the report writer. The benchmarks that switch sets with the heat map and that write a 255-set report need to run against the new document model. The workload they measure should stay the same.

The benchmark builds a static full document of 255 sets. Today it includes the state from the kernel and records the set count by appending the ".orvexa-labs-format.data.sets=255" key to keyStore. It writes every well through readings.at(k, r, c) as a pair of strings made with QString::number. The set-switching benchmark then calls fillResultsGrid with the readings and the sets string "255". The report benchmark builds ReportSource from keyStore and readings together. None of this compiles once ProgramState lives under plate/ and exposes a PlateDocument in place of those two members.

I'll fill the document directly and keep the same numbers. document.declaredSets gets kSets, and header.setsText gets "255" so the label text still matches. Each well goes through document.dataset(k).at(r - 1, c - 1), since the dataset is indexed from zero while the loops run from one. It takes the same raw and seconds expressions, now as numbers instead of strings, and it is marked WellStatus::Read. Without that status the cells would probably render as missing, and the benchmark would stop exercising the heat map.

fillResultsGrid now takes the document plus a flag that says whether the document declares sets. The window passes declaredSets.value_or(0) > 0 for that flag, so passing true here is right. ReportSource drops the key store argument and takes the document. The export benchmarks need the same treatment in their own helpers, and they set recognised and declaredSets in place of the format keys. I'll keep the arithmetic and the loop bounds identical to the old code, so timings stay comparable with earlier runs. The only change should be that string formatting no longer happens while the data is built.